The message dialog's setup code is a string of raw SendMessageW calls with reinterpret_casts: one sets the title font on the message text, one sets the window's small icon, and several set the picture in the icon control. Each call hides what it does behind message constants and casts, and the same calls are copied in the other dialogs. The dialog should read as what it does: set this font, set this icon, show this picture. It must behave exactly as before, with the same font, icons and beep for each kind of message.

In OnInitDialog the dialog builds titleFont_ and hands it to IDC_MESSAGE_TEXT with WM_SETFONT and a redraw flag of TRUE. It sends WM_SETICON with ICON_SMALL to set the 16-pixel program icon. A setIcon lambda sends STM_SETICON to IDC_MESSAGE_ICON with the 32-pixel icon for the message kind. The default error branch repeats that send by hand, using the stock IDI_ERROR icon. None of this is wrong, but it is message plumbing, and the tree and the replace dialog carry the same kind of calls.

The framework now has thin control wrappers in framework/controls.h. A wrapper holds an HWND without owning it and costs no more than the handle, so I can wrap a control wherever it is needed. I will include that header. The font goes through fw::Control's SetFont, keeping redraw true, and the stored font needs a static_cast to HFONT. I make a single fw::Static for IDC_MESSAGE_ICON before the switch. The lambda and the error branch both call SetIcon on it, so the two paths no longer spell out the message separately. The small window icon goes through SetSmallIcon on the dialog. That is a dialog-level call, not a control wrapper, and I still need to check that the dialog base provides it and that it sends ICON_SMALL.

Behaviour must not change, so a check should confirm that each message kind shows the same icon and plays the same beep as before. In the error case the report button moves onto OK, OK moves onto Cancel, and Cancel is hidden. The title text must still use the bold title font.